Our reference-counted handle, platform::Ref, converts silently to and from raw pointers. That makes it hard to see where a raw pointer is borrowed and where an object's ownership is handed over. Passing a freshly created action or node into an API that takes a plain pointer looks the same as passing one that is already held, and assigning a raw pointer into a Ref member hides whether a reference is taken. We want those conversions to be explicit at every call site, with the ease-action tests and the rest of the action code still building and behaving exactly as before.

The ease-action tests use factories that return Ref handles. TimeSink::make, CCNode::node, CCMoveBy::actionWithDuration, CCFadeIn::actionWithDuration and the ease actionWithAction functions all return Refs. The tests then pass those handles straight into APIs that take raw pointers, such as actionWithAction(CCIntervalAction*), startWithTarget(CCNode*) and runAction. Today this compiles only because Ref decays to its pointee without being asked. The eased helper, the elastic period test, the reverse table, the manager-driven move and the overshoot cases all depend on that decay.

Once Ref stops converting implicitly, each of these sites must say what it means, and .get() is the plain way to borrow the pointer. Two other approaches suggest themselves. One is to add Ref-taking overloads to actionWithAction and startWithTarget. The other is to keep the implicit operator and accept the ambiguity. I reject both. The action API is built around raw pointers in the cocos style, and overloads would double its surface. Keeping the implicit conversion would leave the handoffs just as hard to see as they are now. The implementation side needs the same care. In CCEaseAction::initWithAction, other_ is assigned from a raw pointer, so that becomes a reset. innerReverse returns a Ref built explicitly from the interval pointer, and the reverse and copy functions pass innerReverse().get() or innerCopy().get() into easeOver, rateOver or a paired ease's actionWithAction. The interval and remove-from-parent tests need the same edits.

Lifetime is the edge case I care about most. Several sites borrow from a temporary. TimeSink::make().get() goes into CCEaseElastic::actionWithAction, and CCFadeIn::actionWithDuration(1).get(), CCFadeTo and CCTintTo go into the ease constructors inside the overshoot lambdas. The temporary Ref dies at the end of the full expression, so the ease must hold its own strong reference to the inner action. That depends on other_.reset(action) retaining rather than adopting a reference it does not own, and I need to check what Ref::reset actually does. The same question applies to runAction(CCEaseIn::actionWithAction(move.get(), 2).get()): the manager, or whatever runAction hands the action to, probably has to retain it, because the caller keeps no handle. In the eased helper, sink and node are locals, so borrowing from them is fine for the helper's duration.

The reverse table calls c.make(sink.get()) while sink stays alive through the loop body, so nothing changes there. The elastic reverse check builds its ease over a temporary sink, and only the assertion path runs afterwards. Even so, the ease must still own the inner action, for the same reason as above.

Beyond the files I am touching, other callers across the project probably lean on the implicit conversion too, including nodes, sequences, repeats and schedulers. Each of those needs the same treatment, and the compiler will find them once the conversion is gone. I should resist sprinkling .get() where a Ref is actually being stored. Storing a Ref should stay a Ref-to-Ref copy, or an explicit construction, so that ownership remains visible.

The tests themselves need no new assertions, because the behaviour is meant to be unchanged. What they should continue to pin down is the following. eased still reports the time the inner sink sees. ElasticInOut with period zero still behaves like 0.45 while keeping period() at 0. Reverses and copies keep a duration of 2. The eased move run by the manager still has move->target() equal to node.get(). The overshooting fades and tints still saturate at the listed opacity and colour. If any of these fail after the switch, the likely cause is a dropped reference on a temporary, not the easing maths.